Pressing OK in the report alias edit dialog can hang. Before checking names, OK locks the group, the other entries and their reports' nodes, then re-reads the group and retries until it holds everything the check reads. It counts the report nodes as part of "everything", so if a report's node ends up held in a different lock bag, for example because another planned lock already covers it, the retry never succeeds. OK should go ahead once every current entry of the group is held, and should still retry when the re-read finds new entries.

Today `CheckedNodes` returns one flat vector, with each report node followed by its entry node. `LockForCheck` loops. It releases all three bags and plans the segment link into `linkBag`, the group into `groupBag`, and every node from `CheckedNodes` into `others`, then calls `LockForWriteAmong`. After that it re-reads the group with `LoadRepAliases(VqsLoadReread)`, calls `CheckedNodes` again, and returns TRUE only if `others.Contains` every node in the result, entries and reports alike. The flat list loses the link between an entry and its report, so the final test cannot tell them apart.

That test is too strict. It exists to catch entries the re-read turns up that were not locked. A report node can probably be held legitimately outside `others`: it may be the same node as another planned lock, or it may be shared by several entries, and `LockForWriteAmong` then likely places it in only one bag. In that case `others.Contains(report)` stays false on every pass and OK spins without end. I'll make `CheckedEntries` return pairs through a small `Checked` struct holding `alias` and `report`. Both nodes still go into the plan, in the same report-then-entry order as before. The final test then asks only that each entry be in `others`. A new entry from the re-read would not be there, so that case still triggers a retry.

I could keep the flat vector and skip every other element. That depends on position and would break without warning if the order changed. The struct makes the pairing explicit. The header comment on the function has to change too, because "each after its report's link" no longer describes the return shape. What I still need to check is that an existing entry cannot switch reports between the lock and the re-read unless its own lock is held. If that holds, the entry check covers the report as well, but I have not confirmed it yet.

Separately, in `IsNameTaken` I'll split the combined condition into two ifs, one for an entry whose object is absent and one for an entry with no report node. Both still call `NotifyViews` and skip the entry, so behaviour does not change. A test should set up a group where one other entry's report node is also reached by another planned lock, or is shared by two entries, and check that OK finishes instead of looping. It should also add an entry between the lock and the re-read and check that a retry happens.